When the settings file cannot be stored, for example on a full disk, in a folder the user may not write, or with a file owned by another user, writers throw. Making or opening a project or closing the window can then fail, and the user hears the same error several times. The failure should never stop the caller. The values should still hold in memory, and the failure should be said once per session, naming the file and the system's reason.

Today the settings writers raise EDwqError on a write failure, and callers like project creation (which stores the default marker styles) or opening a file (which stores the recent list) can be broken by it. I want the writers to keep the values in memory, report through prompts, and say the failure only once. That requires per-process state: whether the file was read, what is pending, whether the failure was already said. The project probably exposes this as ResetSettingsSession. A "said once" flag is process-wide, so it leaks between tests. Each test must start as if the program had just started, or a later test would see no prompt and fail depending on the order the tests run in.

I could reset the session in every fixture, but many tests have no settings fixture. A gtest event listener in the test main that calls ResetSettingsSession in OnTestStart covers every test in one place. TSettingsGuard::Clean also resets, because tests like the window's first-start test clean mid-test, and the full-disk loop resets it before each writer. Tests should pin down that there is exactly one prompt, that it names UserSettingsFile, that no writer throws, and that the file bytes are unchanged.